In the server settings dialog, every field is live even when it cannot matter. The certificate checks do nothing without encryption, the connection count does nothing without fast posting, and the check server settings do nothing when posted articles are not checked. These fields should be greyed according to the current choices so users see what applies. Their values should be kept and saved as they are.

Today DlgServer loads its bound fields through showSetting and leaves every widget enabled. The keyboard test tabs from portEdit to verifyCheck, presses Alt+H, and expects focus to stay on verifyCheck. I want to grey verifyCheck, caFileEdit, caFileButton and pinEdit when encryptionCombo reads "None". connectionsEdit should follow fastPostingCheck, and the verify host, port, encryption, username, password and delay fields should follow checkPostedCheck. One helper does this. It runs at the end of LoadFields and again on changes to the combo and both checkboxes.

I would rather disable than hide, because the values stay visible and are still written out unchanged. That leads to an edge case. ValidateAndSave may refuse a value in a greyed field, and focus cannot reach a disabled widget, so it has to re-enable that widget before focusing it. The test's default probably has no encryption, so verifyCheck can no longer take focus. It should tab to fastPostingCheck instead and confirm that Alt+H still leaves focus there.